The command-line parser rejects any verb containing a digit, so checksum commands such as XSHA256, XSHA1 and XMD5 fail as bad verbs. Digits should be accepted after a verb's letters. A password run straight onto PASS, like "PASS1234", must still be refused and never echoed.

Today the parser treats every digit in a verb as malformed: "U5ER x" ends in ParseError::BadVerb. That worked while every command was letters only. Three of the checksum commands the session now offers in FEAT (XMD5, XSHA1, XSHA256) end in digits, so the parser has to let them through. I could allow digits anywhere, but then "U5ER" would become an acceptable verb. Allowing digits only after letters keeps that row rejected. Lower case still has to be upcased, so "xsha256 a b" should parse as XSHA256 with the argument "a b".

Loosening the rule adds one risk. A client that sends PASS with no space before a numeric password produces something like "PASS1234", which could now look like a verb. That must still be a BadVerb. The echoed verb has to be the masked "PASS ***", which matches the rule that a password behind a malformed verb is neither echoed nor logged. The tests should cover both the accepted lowercase XSHA256 line and the masked PASS1234 line, and keep the existing U5ER and long-verb rows as they are.